The check of who besides root may change a path reads only the mode bits. A write right that an access-control list gives (a named user or group, or the owning group's entry under a mask that allows writing) goes unnoticed. So does a folder's default list, which decides who may write what gets made there. Root's work in such trees runs with too many rights. The "anyone" identity is 65534, which "nobody" daemons and NFS share, and entries made under it stay owned by it. Rights should be judged on what the lists actually grant, and what the work makes should end up with the right owner.

Today `Walk` decides whether a folder on the way is shared from `S_IWGRP | S_IWOTH` alone, and `writersOf` turns those two bits into the owning group or anyone. When a level carries an access list, the group bits of the mode only mirror the mask. A user named with rwx, or a named group, is invisible to this check, while a mask of rwx can make the owning group look writable when its own entry is not. `WhoMayChange` can therefore return RootAlone for a folder another user may fill, and the guard then does nothing.

I want to read each level's access list and collect its writers. Named users, named groups and the owning-group entry count only when the mask lets them write, and the "other" entry counts as anyone. The list has to be read from the O_PATH handle the walk already holds, never by name, or the name could be swapped between the stat and the read. Going through "/proc/self/fd/N" with `acl_get_file` does that. Where the file system has no lists (ENOTSUP or EOPNOTSUPP), the access type falls back to the mode bits, and a missing default list grants nothing. Any other failure, or a list that cannot be walked in full, counts as anyone, the same way a level that cannot be looked at does now. I compute the access writers once per folder level when it is pushed, including root, so that the sticky-bit and missing-entry branches reuse them. For a missing entry in a directory, the folder's default list also counts, because it names who may write what the work is about to make.

A named user is not a member of the level's group. He works in his own primary group, so `writers` records his passwd primary group, or the no-one id when the user database does not know him. Uid 0 in a list adds nothing.

The fixed identity 65534 is "nobody", which daemons, anonymous NFS and jobs already run as. Work done under it mixes with theirs, and whatever it creates stays owned by "nobody" afterwards. I replace the constant with `NoOneId()`. It searches down from 0x7FFFFFFD, at most 4096 steps, for a number that neither the passwd nor the group database knows, and caches the result. Entries made under that id, or by a user working outside the folder's group, still need to reach their proper owner. A thread-local pointer to the holding guard replaces the bool, so that `HandOverWhenDone(fd)` can store a duplicate handle with the guard. Handing the same file in twice, matched by dev and inode, keeps a single copy.

When the guard ends, after the identity is restored, it gives each held entry to root, or to root and the group, or to the user with his folder's group. It does this only for regular files and folders that are still owned by the acting uid, so a swapped name gives nothing away. It uses `fchownat` with AT_EMPTY_PATH. For the group case it also copies the owner's permission bits to the group. In the User case, when the user is not in the folder's group, he works in his primary group and the entries are handed over afterwards. The code that creates entries under a guard probably needs to call `HandOverWhenDone`, which I still need to check, and the build has to link libacl.

Tests should use setfacl to cover several cases. A named user with rwx should give User, and a named group should give Group. A mask of r-x should remove both again. A writable owning-group entry under an rwx mask should give Group, and a read-only named user should give RootAlone. A default list alone should leave existing entries RootAlone but make a missing one the named user's. A list on a deeper level should count the same way. Root's work must also leave nothing owned by "nobody" or by `NoOneId()`.